When a card goes up with double or triple points, the board shows its splash picture, but the room display gets no word of it. The room should show the same double or triple splash, for as long as the board shows it.

Today applyPointsSchedule shows the double or triple picture in Image3 and calls startSplash. startSplash arms Timer1 with a hardcoded 3000 ms to take the picture down. Nothing outside TForm1 learns that a splash went up. The room already follows the board through a signal for the fast-money clock, which TFConfig connects to Room. I want the same pattern here: a signal on TForm1 carrying the multiplier (2 or 3) and the duration in milliseconds. That lets the room draw its own splash and time it without reading the board's timers. The 3000 then becomes one shared constant, so the emitted duration and Timer1 cannot drift apart. TFConfig connects the signal to a handler on Room, which still has to be written.

The signal is emitted only where applyPointsSchedule actually shows the splash, not inside startSplash, which has other callers. So moving back with V, which keeps the schedule but does not redisplay, stays silent. Tests should pin three things: exactly one emission with the right factor when a double or triple question starts, none at factor 1, and none on V. The emitted duration should equal Timer1's interval. Separately, the fast-money header comment now says the game keeps the panel's contents, because TFConfig no longer saves or restores them.